Several published features of the string grid do nothing. Setting ScrollBarAlways has no visible effect: bars do not stay shown when everything fits, and they vanish again on resize or relayout. OnSelectionChanged never fires. Scaling the form does not scale row heights, column widths or the fixed-cell and active-cell fonts. Editing the merged-column list changes nothing. A fixed background picture leaves stale cells when the grid scrolls under it. Adding a comment to a cell whose object slot holds the program's own object misbehaves. There is also no way to read or write a cell's "|\\" Unicode text as a wide string. All of these should work as documented.

In the grid's public section, ScrollBarAlways is still declared through PSG_GRID_PLAIN. Judging by its neighbours, that macro probably only stores the value in FP and triggers nothing. SelectionChanged is an empty inline virtual, so the event behind it can never fire. ChangeScale is declared without override, although its signature already matches the framework's virtual scaling call, which it therefore already overrides. The list behind MergedColumns is created without a change handler; only a comment says that a change should re-merge. Each gap has the same cause: a declaration exists with no behaviour behind it.

For the scroll bars, I give the property a real setter that stores the value and then calls a single routine, UpdateScrollBarsAlways. That routine works out whether the rows and the columns fit. With saNone it hides only the bars whose axis fits. Otherwise it shows the chosen bars and disables them when their axis fits. Fixing this once in the setter would not be enough, because the base grid's UpdateScrollBars shows and hides bars and re-enables them every time it lays them out. So the routine also has to run at the end of UpdateScrollRange when the setting is not saNone, after Loaded, and after Resize. I need the base class to provide EnableScrollBar and ScrollBarEnabled, and the routine returns early while csLoading is set. I prefer this to patching the toolkit bars directly, because the base layout stays the single owner of geometry.

ChangeScale becomes an override. The base TCustomGrid gains its own ChangeScale that scales the default row height, the default column width and every stored row height and column width. This layer then scales the fixed-cell font and the active-cell font on top. SelectionChanged moves out of line so it can fire OnSelectionChanged. MergedColumns gets a private handler, and FMergedBefore keeps the columns merged by the last change, so that columns dropped from the list can be unmerged. The fixed background picture needs BackgroundPictureCells. It returns (-1, -1, -1, -1) when no fixed picture is set. Scroll handling compares the covered cells before and after a scroll and repaints both rectangles when they differ, except during SB_THUMBTRACK.

CreateCellGraphic now returns nullptr when the cell has no property record, that is, when its object slot holds an object of the program. Before, it would have overwritten that slot with a graphic. AddCellComment has to check for nullptr, and the other callers of CreateCellGraphic still need a look. I also add an Invalidate override that can be skipped once through SuppressNextInvalidate, and that repaints the floating footer together with the grid. The new GetWideCell and SetWideCell decode and encode the "|\\" form, and they widen plain text as it stands. FSelectionWasShown can probably go, since the hidden selection can now be parked outside the cells with the base class's PlaceSelection. That still needs confirming across the source.

Tests should pin down the following. With saBoth on a grid whose cells all fit, both bars are visible and disabled, and they stay that way after a resize and after the bars are laid out again. With saNone, the bars of an axis that fits are hidden. A change of selection fires OnSelectionChanged. ChangeScale(2, 1) doubles the default row height and the column widths, and ChangeScale with M equal to D changes nothing. CreateCellGraphic on a cell holding a program object returns nullptr and leaves that object in place. A wide string written to a cell reads back unchanged.